The SDO XML fuzz target reads the text, checks the tree, writes it and reads it back. It never exercises signature extraction on the same input, so nothing ties extraction to what the reader and the constraint checker decide. Extraction should be held to this: for a tree that passes the checker, it succeeds and yields exactly one pair per data-part element. For one that fails, it reports failure and yields nothing.

The fuzz target currently parses the input into a tree and aborts if a success comes without a tree. It returns quietly when seidsdonullandconstraintchecker rejects the tree, and otherwise goes on to the write/reread fixed-point checks. I want it to also run zmr::sdoxmlextractsignatures on the same text into a zmr::ExtractedSdo, which means including signedobjects/sdooperations.h. I run extraction before the checker verdict so that both branches can use the result. When the checker rejects, extraction must return nonzero and leave taken.signatures empty, so a partly filled result on failure gets caught. When it accepts, I count the elements by walking tree->first->datapart->first through next. Extraction must then return 0 and give exactly that many signatures. I compare against the tree rather than a fixed number because dynamic SDOs can have any number of elements.

I also extend the header comment to state this property. One thing still needs a look: if extraction does its own parsing, it could disagree with the reader on inputs the reader rejects early. The target returns before extraction in those cases, so I only assert agreement with the checker on texts that read successfully. The fuzzer then pins this correspondence down, and a unit test with a two-element SDO and a mandatory part stripped out would pin it too.